Level commands in the level XML are checked only for argument count, never for value. A level can say set_ballspeed with a speed of 0 (or absurdly large), and the game accepts it; a zero speed would keep the ball in flight for ever. Commands whose parameters fall outside the range the command accepts should be refused and logged like other out-of-range XML values, and nothing of a refused command should be left in the command list. A unit test should cover the zero-speed case.

Today AppendLevelCommand takes a name and a params string that the caller has already pulled out of the element. It looks the name up in the table, pushes the command index, parses the params into words, and compares the count with mArguments, logging and truncating on a mismatch. Nothing looks at the argument values. The range logging that the rest of the XML loading uses goes through XmlValueInRange, which needs the element and the attribute name so it can report "<cmd> params=… is outside …". The function has no element to pass, which is the reason it cannot use that logging.

I'll have AppendLevelCommand take the TiXmlElement itself and read "name" and "params" from it. I'll also give each CommandEntry a float low/high bound. set_ballspeed gets kMinSpeed..kMaxSpeed, the same limits the field speed now uses. After the count check, each argument word is turned back into a float with WordFloat and checked. On the first failure the words are resized to start, so a refused command leaves no trace, just like the count failure. I won't write a separate log line here, because XmlValueInRange already logs in the usual format. CLevelTable::ReadLevel then passes the cmd directly, and the header comment and declaration change to match. The header needs a forward declaration of TiXmlElement.

Tests need a small helper that builds a TiXmlElement with name and params, because the signature changes. A new case "0.5;0.0" must return false, leave words empty, and log "ERROR : <cmd> params=0 is outside 0.0001..10000". The existing cases for an unknown name and a wrong length should keep their behaviour.